Every account-store call in the password-change dialog, and in the other forms, makes the caller declare a throwaway QString and pass its address just to get a failure message. That is noisy and easy to get wrong. The store should report its own most recent error so callers stop carrying out-parameters.

Today FrmUserChangPwd declares a local QString err in two places. In the constructor it passes &err to m_store->open, and in onOK it passes &err to m_store->changePassword, then hands err to platform::showError on failure. The store API is changing so that these methods drop the trailing error pointer and keep the message for the caller to read back through lastError(). I prefer that to an optional out-parameter defaulted to nullptr, which would keep two ways to get the same message. Here that means calling open() and changePassword(CurUserName, txtPwd[1]->text()) without the pointer and showing m_store->lastError() when they fail. The constructor's behaviour does not change: it shows the error and goes on.

The same edit has to reach every caller. That includes FrmLogin, FrmUserMng and the TstAccounts tests. BillStore and BackupStore move to the same pattern in FrmEnter and FrmSaveFile. The tests should check that lastError() holds the expected text after a failed call, such as kPasswordTooShort or a message naming "Nobody". The old tests cleared err between two calls and the new ones no longer do. So each failing call probably needs to overwrite the stored message, which I still need to confirm in the store.